Every row a run writes forces the undo journal to disk. When the journal shares a disk with the directory controller, those per-row syncs make the controller's own commits wait, which slows the whole run. The journal should still survive the program dying, and should lose at most a brief moment of records if the machine itself fails.

Today `endRow` settles the row's pending objects, then takes `mutex_` and calls `::fsync(descriptor_)` every time, setting `failed_` if it fails. Each record already reaches the file when its change is made, so the program dying loses nothing. The per-row sync only guards against the machine failing, and it costs far more than that guard is worth when the controller commits to the same disk. I'll move the sync into a helper that skips it unless half a second has passed since the last one, tracked in a `lastSync_` steady-clock time point. I prefer this to syncing every N rows because rows vary widely in how long they take, and a time bound keeps the window of possible loss the same however short the rows are.

The check and the update of `lastSync_` happen under `mutex_`, so rows ending together on different threads sync once, not each. A default `lastSync_` should make the first row sync, assuming the steady clock's epoch lies well in the past. The records of the last rows may then be left unsynced, so the sync at the end of the run, which the header comment promises, still needs a look to confirm it exists and is unconditional. I'll update that comment too. A test should pin down that rows ending within the interval cause one sync, that a later row syncs again, and that a failed sync still sets `failed_`.